The threaded tests for the session library cover only the race between a background folder read and saves made on the main thread. Nothing checks what happens when saves and a delete are written on the worker thread while the folder is still being read. They should land in the order they were asked for, and each completion should report back exactly once. A deleted session should stay gone, both from the list and from disk, and every other session should be listed once. Without this, a reordering or a lost delete could slip in unnoticed.

Today the file has one threaded test. It reads the folder on a real worker while the main thread saves, then checks that the list has no duplicates, drops the deleted session and is sorted newest first. The library also has `saveInBackground` and `removeInBackground`, and the worker interface promises that `runInOrder` keeps pieces with the same order in the sequence they were asked for, such as a save and then a delete of the same session. Nothing exercises that promise against a real `ThreadWorker` while a `loadInBackground` is in flight.

I'll add a second test. It writes 128 numbered sessions to a temporary archive, builds the library, and hands it a `ThreadWorker` and a `ManualExecutor` through `useBackground`. It then starts the background load, queues 20 background saves and then a delete of the first of those saves. Each completion callback appends a label to a vector. After `worker.wait()` and `executor->runAll()`, the test expects exactly 21 callbacks: the saves in order as "saved N", then "deleted", with no failures. It also expects `loading()` to be false and 147 distinct ids, which is the 128 on disk plus 19 surviving saves. The deleted id must be absent, and so must its file at `archive.url(...)`. Checking the filesystem matters because a delete that runs before its save would leave the file behind even if the in-memory list looked right.

I'll label the callbacks by content rather than just counting them. A count would pass even if the completions arrived shuffled, and the order is the point of the test. The load and the writes can interleave in any way, so the test must not assume which finishes first. It only checks the settled state after the worker drains and the main-thread queue has run.

A related gap sits in the worker. `ThreadWorker::run` currently labels every unordered piece "reading saved files", even work that is not a folder read, so a piece left behind at quit gets logged under the wrong name. I'll give the interface a way to name the work and have the library's load and open describe themselves with the folder and file count. Unordered work on `Running` will then hold no order at all instead of an empty string. The file's header comment should also mention the new ordering guarantee.